When a file is converted to Big5 or GB as plain text, any character that the target code page cannot hold is silently written as "?". Users cannot tell that anything was lost, let alone which characters or where. The conversion should keep note of the characters it had to replace: each one's code point, its byte position in the output, and the line it is on. Whole-file and chunked conversion should report the same thing. HTML output keeps every character as a reference, so it should report no losses.

Today `encodeDbcs` handles an unmappable character in one of two ways. Under `Unmappable::HtmlReference` it writes a numeric character reference. Otherwise it writes a single '?' and records nothing about it. `encodeBig5Into` and `encodeGbInto` are thin wrappers over it. There is also a whole-string `encodeBig5` that just resizes after `encodeBig5Into`, which repeats what the dispatcher elsewhere does. No caller has any way to learn that a '?' stands for a lost character.

I will thread an optional `LostChars*` through `encodeDbcs` and both `*Into` wrappers, and note the code point at the moment the '?' goes in. For the position I use `w - out.data()`. Output is always written from `out[0]`, so that offset is exact within one call. The chunked path encodes piece by piece, so its caller probably has to offset or rebase these positions, and that still needs a look.

I don't want to count lines inside the encoder. It only sees UTF-16, it has fast paths like `encodeMixed` that would all need tracking, and in the streaming case the output ends up in a file. So I compute lines afterwards from the output bytes. `LostChars::findLines` walks the recorded characters in order. It asks a callback to feed the bytes between the previous position and the next one into a `LineEnds`, and the line number is the ends counted so far plus one, capped at `UINT32_MAX`. The callback lets the whole-file path slice a string and the streaming path read back through `OutputFile::read`. If the callback returns false, the walk stops and later entries keep no line. Counting on encoded bytes works because CR and LF should never appear as trail bytes of a Big5 or GB code.

`LineEnds::feed` counts '\n', a lone '\r', and "\r\n" as one end. It carries the after-CR state between calls, so a CRLF split across two feeds still counts once. HTML output never writes '?' for a lost character, so the chunked converter clears the list before it retries as HTML.

Beyond this file, `encode8` should become `encode8Into` plus a resize, and the standalone `encodeBig5` can go. The whole-file path passes `&st.lostChars` and runs `findLines` over its result. `OutputFile` needs a read-back that `copyFrom` can share. Tests should cover:
- a text with unmappable characters on several lines, mixing LF, CRLF and lone CR, checking each code point, byte offset and line;
- the case where nothing is lost;
- HTML output, which should report nothing;
- chunked and whole-file conversion of the same input, which should report identical lists.